Right now a zero-byte request to the allocator can hand back a null pointer, or a pointer that is not unique, depending on the platform. Then the `bad_alloc` check fires even though nothing ran out. A zero-size request should always give back a distinct, valid block.

Right now `allocate` passes `size` straight to `std::malloc` when no alignment is given. Otherwise it rounds `size` up to a multiple of the alignment and passes that to `std::aligned_alloc`. For a zero size the result is zero either way. The C library may return null for a zero-byte request, or a pointer that cannot be told apart. A null result hits the `p == nullptr` check and throws `std::bad_alloc`, which is wrong: nothing ran out. Callers that model operator new need a distinct non-null pointer even for size zero.

I'll clamp the request to one byte before either call. That keeps both branches on the same value, and the rounding still yields one full alignment unit. I'll run the `limitBytes` check on the real `size` so a limit does not react to the clamp. Clamping avoids a special-case static sentinel, which would break freeing. A test should check that two zero-byte allocations, with and without alignment, come back non-null and distinct, and that freeing them works.